The test support code spells out OpenSSL ownership by hand. The fetched SM3 digest and SM4-CBC cipher use unique_ptr with decltype'd free functions, and the header defines its own deleter structs for the digest and cipher contexts. These should use the project's shared owning-pointer helper, so cleanup is written one way everywhere.

Today PeerSm3 and PeerSm4Cbc each keep a function-local static std::unique_ptr whose deleter type is decltype(&EVP_MD_free) or decltype(&EVP_CIPHER_free), and the free function is passed in explicitly. In the header, MdCtx and CipherCtx are unique_ptr aliases over two hand-written deleter structs, MdCtxFree and CipherCtxFree. The project already has tovel::UniquePtr in platform/UniquePtr.h, which works out the right OpenSSL free function from the pointee type. I'll use that in both places instead of keeping per-file deleters.

The statics stay as they are: fetched once from the default provider and released at exit. I'm assuming UniquePtr has specializations for EVP_MD, EVP_CIPHER, EVP_MD_CTX and EVP_CIPHER_CTX, and that still needs a check. The header then includes UniquePtr.h and drops <memory>. I should also check whether this file relies on <memory> through that header. Existing tests that hash and encrypt through these helpers cover the behaviour, so a clean build and pass is enough.